The laps table always splits each lap into thirds. On many tracks that does not line up with the sectors a driver actually cares about. The sector boundaries should be settable as fractions of the lap distance, through a command-line flag and an environment variable. When nothing is set, the table keeps thirds.

This file holds the kOptions table. Each option maps a flag name, a Config member, an environment variable where it has one, and a help text. The ClickHouse options stop at clickhouse.local-library, so nothing reaches the sink's LapSectors, which defaults to the lap tracker's sectorFractions. I am adding one string option, clickhouse.lap-sectors, bound to Config::ClickHouseLapSectors with TORVI_CLICKHOUSE_LAP_SECTORS. It sits after local-library. The array size has to go from 37 to 38, or it will not compile.

I keep it a plain string here, not a list type, and parse it where the sink is started. That way a malformed value only adds a startup warning and falls back to thirds; it does not fail argument parsing. A blank value means thirds, and the help text has to say so. The help test checks every option with its text. It lists flags alphabetically, so the new entry sits before local-library there, and its text must match this entry word for word.